In the department transfer screen, a clerk cannot choose departments to export from a year that is locked, whose lock cannot be read, or that is opened with a view-only login. Each mark typed in the grid is refused with an error and the grid reloads, so the mark is lost, even though an export only reads the year. Marks should hold for the run and be used by the export. The export question should also name the destination folder. An import refused on a locked year should say when the lock is unreadable rather than simply locked.

Right now `markEdited` writes every edit of the mark column straight into `BUMON.F15`. When that `UPDATE` throws a `db::DbError`, it shows the error and calls `fill()`, which reloads the grid from the table and so discards what the clerk typed. Both `exportData` and `importData` then call `markZero` and pass `markedDepartments(aaa_)` to the transfer, so the list of departments always comes from the database. On a year the program may not write, the clerk can never get a department into that list. Department 0 is also only included if `markDepartmentZero` manages to write; `markZero` swallows the error on a locked year.

The export needs nothing written. So I keep the marks in the grid when the year cannot be written, and build the code list from the grid. In `fill()` I set a `holdMarks_` flag from `aaa_.isReadOnly()` or `core::readLock(aaa_).locked`. `readLock` sets `locked` for an unreadable lock as well, so that case is covered too. While the flag is set, `markEdited` returns before the `UPDATE`. I considered writing the marks somewhere else or unlocking for the moment of the write. Both would change a year that is meant to stay untouched, so holding them in memory for this run is the honest choice.

One case is a year that becomes locked by another program after the screen opened. The `UPDATE` then fails even though `holdMarks_` was false. In the catch I check `readLock` again. If the year is now locked, I switch to holding and keep the typed text instead of showing an error and reloading. Other errors keep the old behaviour. Earlier marks from that session are already in the table, but the grid still shows them, so reading from the grid gives the same list.

A new `marked()` gives both transfers their codes. When marks are not held, it calls `markZero` and returns `markedDepartments(aaa_)` as before, so `markZero` has to move above its new caller. When marks are held, it starts the list with 0, because department 0 goes with every transfer, and adds each row whose mark text trims to "1". `markEdited` stores any integer, but I take only "1" as marked, which is probably what `markedDepartments` selects; that still needs a look. `exportData` and `importData` both take their codes from `marked()` and pass them into the `runStep` lambda. The import on a known-locked year is refused earlier by `st_.LockFlg`, so held marks mainly matter for exports.

Two smaller points go along with this. The export question becomes `exportQuestion(other)`, so the folder has to be read before the prompt rather than after it. The import refusal uses `core::lockRefusalFor(aaa_, ...)` so an unreadable lock gets its own message, matching the CSV import screens.

Tests should check that the question for a new folder is `kAskExport` followed by "\n出力先：" and the folder, and that it comes before `kAskCreateFolder`. On an open year, the marks should still end up in `F15`, with 0 and the chosen codes. On a locked year, a typed mark should stay in the grid with no error shown. `F15` should stay unchanged, the export should receive 0 plus the typed codes, and the refusal text should still come up where the transfer itself is refused.